The batch driver takes JSON Lines and returns one JSON answer per line. Today its memory has no upper bound. One huge line, or a line that is nothing but nested brackets, can make it hold the whole line and build a document many times that size. Memory should stay bounded whatever the input. An over-long line should get an answer of its own. A failed read or write should end the run at once, with every earlier answer already written.

Right now the header exposes only answerLine(const std::string&), and that function never throws. The implementation parses the whole line into a json value and then calls readFields, readString and readIndex on it. The loop around it probably reads with getline into an unbounded string. That gives two ways for memory to grow: the line itself, and the DOM built from it. A line of nothing but brackets builds nested arrays far larger than the input. I want to cap the line at kMaxLineBytes, 4 MiB. While reporting an error, the JSON reader copies a long token several times, so peak memory stays near ten times the line length. That is still well under 64 MiB. I am replacing the DOM with an event reader that keeps only the known top-level fields and walks past nested values without building them.

I am also lifting the line loop out of main into runBatch and running it over a BatchStream with virtual read and write. That lets tests script short reads, failures and partial lines without a process. The interface is what gets tests into the loop without spawning a process. The rules are these. Pending answers are written before each read, so an interactive caller never stalls. The first failure ends the run, reported as ReadFailed or WriteFailed. A final line without a line break still gets an answer. A line cut off by a failed read gets none. A line over the limit gets tooLongAnswer instead of being parsed, and the rest of it is discarded up to the next line break.

I am putting everything in namespace talvero and taking string_view. Tests should pin down these cases: a line exactly at the limit against one byte over, deep brackets, a missing trailing newline, reads that return one byte at a time, and failure at each point. Through the process, they should also check the startup answer and every row of the table.